Startup is slow and memory-hungry. Every picture in the catalogue is decoded in full at all three resolutions (1x, 2x, 3x), even on a 1x screen that will only ever draw the 1x image. Composed pictures do the same work: every resolution of a composition is built up front, whether or not it is ever drawn. Opening each sound just to set the volume adds to the cost.

Work should happen only for what is actually drawn or played. The volume setting should still reach every sound. The first skin backdrop should be ready without a visible stall.

At present, App::DefVolSon runs BRIXOLAN_SOUND_NAMES through a macro that calls Sounds::Name() for each catalogue entry and sets the volume on every sound that loads. That opens every sound file the first time the volume is applied, which is usually at startup. MyDrawSetPicts loops over every representation of the base picture. For each one it builds the base layer, then the overlay at that scale, then the cut and resampled piece, and returns a Picture over the finished QImage list. It reads base.representations() and over.representations(), and with the picture now able to hold pending representations, those calls would force every pending one to be made. So the composition undoes any laziness in its inputs and also does work for scales nobody draws.

For the volume, I want DefVolSon to keep its clamp and its return value, 80 when the argument is out of 0..100, and hand the value to Sounds::applyVolume. That routine records the volume so that a sound opened later picks it up in soundFor, and it sets it on the sounds already open, in catalogue order. clearCachesForTests has to reset the stored volume, or tests will leak state into each other.

For the composition, I move the per-representation body into a free function, composeAt, that works on one index. It uses base.representation(i) and over.representation(i) so that only index i gets made. MyDrawSetPicts then builds a list of Picture::Pending entries. Each entry takes its pixel size from base.representationPixels(i), clamped to at least 1x1, and its scale from base.representationScale(i). Its maker is a lambda that captures base and over by value, which is cheap because copies of a picture share their representations. I leave anyThread at its default of false. composeAt reads the other pictures and uses QPainter, and I would rather not commit to thread safety there until I have looked at how pending representations are guarded. The other path the structure suggests is to keep the eager loop and just avoid representations(). That still pays for every scale on every composition, and composed pictures are probably made often for board pieces.

The edge cases need care. Width and height come from the first representation, so they must not force a make. I assume the Picture implementation answers them from the pending sizes, but that needs checking. A base with zero representations yields an empty pending list, which should still be a null picture. The sameCount check still compares counts, as it did before, rather than calling representations(), so it stays lazy. bestFor(N) on the overlay only makes one image, provided bestFor chooses by the known scales, which I should confirm. The 1x1 clamp keeps a declared size that is never empty, and the maker still returns whatever composeAt builds.

In ChargerSkin I assign the backdrop as before, then prefetch the representation the first draw will need: bestIndexFor on EcrFdpi bounded to 1..2. That decode runs on a worker while the board is laid out. This only helps because loadPictureFiles marks its makers anyThread. Elsewhere, GetPctDeSetImg has to sort indices by the known pixel widths rather than sort the images themselves.

Tests should pin down the following. A composed picture reports the same size and representation count as before without making anything, which isMade(i) should show is false until the representation is asked for. Asking for one representation makes only that one. Its pixels match the old eager output. A volume applied before any sound opens reaches a sound opened afterwards, and the test helper that clears caches also clears the stored volume.